The tests that drag a slider's knob each work out where the knob sits using their own private copy of the same lookup code. The copy lives in one test file's helper and is written out inline twice in the end-to-end session tests. Tests should share one definition, so a fix to it reaches every drag test at once.

In this test file, knobCentre reaches QSlider's protected initStyleOption through a local Access subclass. It fills a QStyleOptionSlider and asks the style for the SC_SliderHandle rect's centre, which is where a press grabs the knob without moving it. The end-to-end session tests, in sliderReleaseWritesOverTheLine and interlockedReleaseWritesPartnerValue, repeat that exact block inline. So there are three copies of a fiddly protected-member trick that could quietly drift apart.

I'll move the helper into a shared header, sliderknob.h, that both test files include. The local knobCentre and the QStyleOptionSlider include go away here, and the e2e tests get one-line calls to knobCentre(slider). The build setup probably has to pick up the new header; that still needs a look. Behaviour stays the same: the same style query and the same centre point. The existing drag tests are the check, and they should still press on the knob and commit the same values on release.